When a result is sent into a shared results folder, a second result that has the same file name as an earlier one (for example, two students' results stamped with the same second and name) can end up replacing the first, so one result is silently lost. Sending should instead store each result under a free name, leaving any file already there untouched, and report the name it actually used. If the target folder does not exist, sending should fail cleanly, report that nothing was written, and create no file.

Today the delivery code probably writes the result straight to the folder path plus the given name. That means an existing file with the same name gets overwritten. Results are named from a timestamp and a label, so collisions are quite possible when several people send at the same moment into one folder, and losing a result is worse than having an odd suffix. What I want is a sending routine that writes the compressed lines into the target folder and returns the full path it really used. On a clash it appends a counter before the extension, so "20140509100000Same.ruvot" becomes "20140509100000Same_2.ruvot".

A check-then-write approach is the obvious one, but it still races with another sender that lands between the existence check and the write. So I claim the name with an exclusive create, where creation fails if the file already exists, and move to the next suffix on that failure. Only after a name is claimed do I write the contents into it. A missing directory makes every create attempt fail for a reason other than "exists", so I stop and return an empty string rather than looping.

The test needs its own temporary directory, keyed by pid and cleaned before and after. It should pin down that the first send keeps the requested name and the second gets the _2 name. Both files must load back through TCompressStringList with their own distinct lines, which shows nothing was overwritten. Sending to a missing subfolder must return "", and the directory must hold exactly two files afterwards.